The control panel's database page still describes the two choices with the old SQL-dialect names. Internally, "Access 2000" stands for the SQLite file and "SQL Server" for the PostgreSQL server. The rest of the program now thinks in terms of the actual engine, so this page is out of step, and its code and test hooks are hard to read. I want the page, its dialog runner and the maintenance check to speak of SQLite and PostgreSQL directly. What users see and what is stored in the settings file should stay the same.

Today the panel works in `SqlSyntax` terms throughout. `runDatabaseDialog` opens `ServerSettingsDialog` when it gets `SqlSyntax::SqlServer`. Each list entry maps its key to `Access2000` if the key is "Access" and to `SqlServer` otherwise. `fillDatabaseList` reads `DatabaseConnection().get_DBPredefinito()` raw, checks the entries against `Access2000` and enables the compact action only for it. `chooseDatabase` and `Manutenzione` compare against `Access2000` in the same way. Yet the user-facing text in `Manutenzione` already says "SQLite database". The dialect names are a leftover that no longer match the engines behind them.

Other code is moving to the engine view. `DatabaseConnection::parameters` switches on `engineOf(get_DBPredefinito())`. Connection checks and the db-info command compare `engineOf(db)` with `DatabaseEngine::PostgreSql` or `Sqlite`. `ServerSettingsDialog` takes its defaults from `ConnectionSettings::defaults(DatabaseEngine::PostgreSql)`. The panel should follow that, so nothing at this layer has to translate between the two vocabularies. I'll make the dialog runner, `chooseDatabase` and the per-entry lambdas carry `DatabaseEngine`. Since two places read the stored choice, I'll add a small `storedEngine()` helper in the anonymous namespace that returns `engineOf` applied to `get_DBPredefinito()`, instead of repeating the conversion. Converting the engine back to a syntax at each comparison is the other route the existing code invites, but it would keep the confusing names alive in exactly the spot I want to clean up.

Some things deliberately stay as they are. The list entries' data strings remain "Access" and "SqlServer", because they are keys the tests look entries up by ("Access" / "SqlServer" via `listEntry`). Only the mapping from key to value changes: "Access" gives `Sqlite`, anything else gives `PostgreSql`. The stored setting itself is untouched. `DatabaseConnection::store` still writes a syntax via `syntaxOf`, so Database.ini keeps its format.

Edge cases keep their current behaviour. An unset or unrecognised stored engine probably becomes `DatabaseEngine::Unknown`. In `fillDatabaseList` that leaves "Access" unchecked and the other entry checked, and compact disabled, which is the same shape as before for a non-`Access2000` value. `runDatabaseDialog` still sends anything that isn't the server engine to the other branch. `Manutenzione` still refuses anything but SQLite. The header declarations need a matching update: `chooseDatabase` and the function type behind `setDatabaseDialogRunner` must take `DatabaseEngine`. I still need to check that nothing else in the GUI passes a `SqlSyntax` into them.

The panel tests need their runner lambdas retyped. The cancelled-dialog test should pin down that triggering "Access" hands the runner `Sqlite` and "SqlServer" hands it `PostgreSql`, with Database.ini left byte-for-byte unchanged. The wiring test should confirm that choosing `Sqlite` with an accepting runner still ends the program with the same closing message. A check that compact is enabled only when the stored engine is SQLite would also be worth keeping.